The command-line tool is not a drop-in for the GNU checksum tools. It rejects -b, -t, -z and b2sum's -l, and it does not accept "blake2b" as an algorithm name. It also resolves list names against the list's folder rather than the current folder. Scripts written for sha256sum or b2sum should run unchanged.

Right now CliOptions only holds the algorithm, the output form, the check switches and the recursion and job settings. There is nowhere to record GNU's binary or text mode, NUL-ended output, or a BLAKE2b length. Names in a list are taken relative to the list's folder, which GNU tools do not do. I am adding a ReadMode enum with an Unset state, so I can tell when neither -b nor -t was given, plus zeroEnded and digestBits. I use a flag for the old folder behaviour, relativeToList, instead of dropping it, because the window still works that way. Linux reads both modes the same, so ReadMode only controls the '*' marker in GNU lines.

For -l, digestBits stays 0 when the option is absent. The parser accepts 0 or 512 and rejects other multiples of 8, since only the full digest is computed. ChecksumLine needs the marker and the NUL ending, and the help text has to describe all of this. Tests should cover -l 256, -l 7, "-a blake2b", and "-bz" output containing a name with a newline.